Pressing Escape while the materials panel is open should close it, both when the user is typing in its note editor and when the map has the keyboard. Escape must not type anything into the note. Once the panel is closed, the keyboard should be back on the map with the node still selected, so the next key press, such as Tab to add a child, works straight away. This matters because users expect Escape to dismiss a popover without having to click back into the map.

The materials panel lives in a Popover. Whether Escape closes it probably depends on which window has the keyboard: the popover's own window when the note editor is focused, or the main window when the map is. The Popover work that goes with this covers both cases. An Escape that no control takes closes the popovers of the window it is pressed in, but only once, and a control that handles Escape itself keeps it. A popover that had the keyboard hands it back to its owner window in its hide handler, because otherwise the window system would give it to no window of the program. There is also a guard for platforms that activate a non-focusable popover anyway: the owner window is activated again. Because these rules sit in Popover, the panel gets them without special handling of its own.

What I need here is a test that pins the user-visible result for the materials panel. I run the same scenario twice. In the first pass the note editor has the keyboard: I activate the popover, wait until it is the focus window, focus the editor and send Escape to the popover's window. In the second pass I send Escape to the main window while the node's field has focus.

In both passes I check four things after Escape. The popover is hidden. The scroll view holds the keyboard, using the shared holdsKeyboard helper. The editor's text is still empty, so Escape typed nothing into the note. Finally, a Tab sent to the main window turns the shape into "A(_)", which proves the selection and the map's key handling survived. Each expectation is tagged with the pass flag so a failure says which case broke.